Extracting archives with many small files is slow. Every written-ahead file is checked again for a folder at its target, and the commit threads are woken once per file. I want these files to take their names faster, possibly in parallel and out of order. It must still hold that nothing after a failed file is left behind and no existing file is replaced early.

Today a file written without a name only takes its name in commit(), at its turn in the queue. The zip loop also calls checkTarget on each file in readyToCommit before pushing it. I'll add nameIfFree to FileWriter. It gives the target's name only when nothing holds it, through folder_.giveName, then marks the writer done and closes the file. I don't want commits fully out of order, because replacing an existing file can't be undone. A name given into an empty spot can be taken back with unname if an earlier file later fails. Files that are failed, have a source error, use a temporary name, or find the name taken return false and leave commit() to do the rest.

To drop the per-file check, I'll snapshot a folder-making counter when the target is checked. The counter goes up after each folder is made, so a stale reading only costs a real checkTarget. The zip code will also hand files over in batches of HAND_FILES. A test should pin that files after a failure leave nothing, even when threads named them first, and that an existing file keeps its content.